The compact row store spends four bytes per cell on end offsets and pads every row to four bytes. Most rows are small, so large result sets carry too much memory overhead. Ordinary rows should take less space per cell, and behaviour for large rows must stay the same.

Right now `pack` writes one 32-bit end offset per column, using the top bit as the null mark. It then rounds each block up to four bytes so the offsets stay aligned. The entry for each row in `m_rows` holds the chunk index shifted left by 32, ORed with the offset inside the chunk. For a typical row of short text cells, that header and padding is a large share of the row.

My plan is to add up the row's data bytes first. If the total is under 32 KiB, the row stores its ends in 16 bits; otherwise it keeps 32 bits. In both widths the top bit of an end still marks null. Copying the offsets with memcpy means the four-byte rounding is no longer needed, so I drop it.

The reader has to know which width a row uses. I can mark that in the top bit of the row's `m_rows` entry, since the chunk index never gets that high, and I must update the header comment that describes the entry. The reading code and anything else that decodes an entry must mask the flag out before using the chunk index and offset.

One edge case: a narrow row's data must stay below 0x8000, or a valid end could collide with the null bit. A test should check null and empty cells in both widths, and a row just over the limit.